When a HEIF/HEIC file is read, the orientation it reports comes only from its EXIF tag. The file's container transforms (irot/imir) are ignored. So a phone HEIC whose EXIF orientation is missing or disagrees gets the wrong orientation. After re-tagging such a file without the EXIF Orientation, it would read back as upright. The reported orientation should match how the container says the picture is shown.

Today HeifReader builds each image's properties from libheif and then calls exifToProperties on the item's EXIF blob. That makes EXIF the only source of keys::orientation. HEIF viewers actually rotate and mirror by the irot/imir item properties. So one of our test phone files, iphone11promax_edited_no_gainmap.heic, reports 0 even though its container gives 1. If we write a HEIC back with the EXIF Orientation removed, we lose the rotation altogether.

I plan to parse the container once in the constructor, through a shared helper declared in the internal header next to heifReplaceExif. The helper maps item ID to an EXIF-style orientation value. It returns a std::map, so I need to include <map> in the header. In properties(), the container value overrides whatever EXIF gave, and EXIF stays as the fallback when an item has no irot/imir entry.

I'm doing this at the container level, not with a libheif handle query, so the byte-level replace paths can reuse it. A test should change the expected value for the 11 Pro Max file to 1. It should also take the 15 Pro file, copy it with orientation removed, and check that it reads back 6 while the TIFF dict has no Orientation.